Several test files each carry their own identical copy of a small helper that runs an action and returns the text of any `platform::Failure` it throws, or an empty string if nothing is thrown. Keeping these copies in step is error-prone. The tests should share one definition.

In this test file, the anonymous namespace defines `failureText`. It takes a `std::function<void()>`, runs it, catches `platform::Failure` and returns `failure.text()`. If nothing is thrown, it returns an empty `QString`. Another test file has a byte-for-byte copy. Any change to how failures are captured would have to be made in each copy. I'll move the helper into the test support area next to `ProgramFolder` as `testsupport::failureText`, include its header, and add a using-declaration. That way the existing call sites stay unchanged.

The shared version has to keep the same behaviour. It catches only `platform::Failure`, so any other exception still propagates and fails the test loudly. It returns an empty string on success, because callers probably check emptiness. Each file that used a local copy needs the same edit. I'll also check whether `<functional>` and `platform/failure.h` are still needed here. The test suite passing unchanged is what pins this down.